The CLI commands each open drives and run scans through their own hand-built plumbing. Today sweep opens the image or device, builds a SectorReader, keeps its own hit lists and stop flag, and works out the drive's sector size itself. list, the partition helpers and volume opening repeat similar steps. This duplicated wiring can drift between commands. Sweep should go through the same shared per-run state the other commands are moving to. Its output and exit codes should not change.

Right now run_sweep calls open_image_or_device directly and reports a failure through say with kFailure. It wraps the device in a SectorReader in AccessMode::Device and passes that reader to parse_range. It keeps a local HitLists and a StopFlag of 0 for sweep_and_classify. Later it converts the drive's sector size with sector_unit(drive_sector_size(reader)) so it can print sector numbers in the drive's own units. That is the same wiring the partition helpers and list also carry: their own readers, stop flags, and sector-size arithmetic.

The shared header already declares parse_range and open_volume against a Session, so sweep should follow suit. The command constructs a Session and opens the drive with session.open_drive. An error still goes out through say and returns kFailure. It then passes the session to parse_range, which now records the range on the session. The sweep itself runs through session.sweep(*range, *perRead, progress), and the results are read back from session.candidates. The sector unit comes from session.drive_sector_unit(). Once that is done, the advscan, disk and partition includes are no longer needed here.

The ordering matters. The range is still judged against the drive, so the drive has to be open before parse_range runs. I keep the empty-candidates message dividing range->start and range->end by unit, so it still prints drive sectors. The stop flag now lives in the session and should probably start at 0 there, as the old local one did; that needs a check. A test should open a 4K-sector image and pin two things: that the "no NTFS volume was found" message shows the correct drive-sector bounds, and that a bad path still exits with kFailure.